The trailing comments in the JobOptions struct do not line up. The `level` and `outputPathTooLong` comments sit at different columns from their neighbours, so the block reads raggedly and would fail a formatter check. The comments should align consistently within each group of members.

JobOptions keeps its field notes as trailing comments. Within each run of consecutive members, those comments should start at a shared column, which is how an automatic formatter lays them out. Two lines break that. The `level` comment sits right after its initialiser, while the wider `requestedVersion` line just below it pushes that group's column further right. The `outputPathTooLong` comment likewise sits left of the `inputData` comment that follows it. The cause is purely spacing. No declaration, default value or comment wording is wrong, so all I need is padding before the `//` on those two lines. Rewording comments or reordering members would only churn the history for no gain.

A similar misalignment appears in the VersionInfo struct in another file, which changes alongside this one, so the fix probably comes from a single formatter pass. The `maskNumber` and `scale` lines keep their own narrower column because the `allowLargerVersion` line has no comment. I leave them as they are. No behaviour changes, so no test is needed beyond the build and a clean formatter check.